The main window builds and manages the profile detail area itself: the group box, the four value editors, key column sizing, the default pane width, tab order and per-editor value setting. This is spread across several source files. The profile area should become one self-contained piece, so the window stays smaller and other windows and tests can work with it directly.

Today MainWindow owns m_profileGroup, m_profileEditors and four ValueListEditor pointers. buildProfilePane builds the group box, fetches the editors and aligns their key columns with KeyColumnWidthFor. defaultProfilePaneWidth reaches into m_videoValues and the scroll box, and connectTaskList hard-codes each editor in the tab chain. I am moving all of that behind one ProfilePanel. It reports a defaultWidth() for the splitter math and a tabStops() list that the window splices into its tab order. This is better than keeping accessors for each editor, because the window no longer needs to know what the panel contains.

That means the idle/busy toggle in enableIdleControls must now disable m_profilePanel where it used to disable m_profileGroup. Otherwise the editors stay live during a batch. The include has to come in here too. setEditorValue and profileEditors() go away, so their callers probably need a look. A test should check that starting a batch disables the panel and that finishing it enables the panel again.